The clima command accepts a --zona vertex that has more than two comma-separated numbers, such as "20,5,8". It should refuse it as bad input, like other malformed zones, explain the expected form, and write nothing, not quietly build a different polygon.

The clima refusal tests already cover a zone with too few vertices ("la zona ha 2 vertici") and a vertex with the wrong separator ("20,5:26;5:1,1"). Both exit with ExitBadInput, and the second reports a message containing "--zona vuole". A vertex with an extra coordinate is not covered. I suspect the parser reads the first two numbers of each vertex and drops the rest, so "20,5,8" passes as (20,5). The user's mistake then goes unnoticed. I still need to check the --zona parsing code to confirm.

The fix is to make the vertex parser require exactly two components and treat any leftover text as a format error. That routes it through the same "--zona vuole" message as the other shape errors, not a new message. I will add a case to RefusalsWriteNothing using a zone whose other two vertices are well formed ("26,8" and "26,12"), so the extra ",8" is the only problem. The test pins ExitBadInput, the "--zona vuole" text, and that nothing is written.